In the stock report window (repKC), running a movement report freezes the window until the query finishes. A large shop can have millions of lines in a range, so the window stops repainting and responding, and only a wait cursor shows. The report should run without blocking the window. Clicking the run button again while a report is still in progress should not start a second one. Errors should still appear in the usual critical message box, and the totals line should not keep figures from an earlier run while the new one is pending.

Right now RunStockReport wraps StockReport::run in a BusyIndicator inside a lambda that is called at once. It runs the query on Db::inUse() on the window's own thread, then either shows the error (clearing the totals label) or fills m_list and sets the totals text. Summing a range's lines at a large shop takes a long time, and all that time the event loop is stuck. A wait cursor doesn't help with that. The other report windows (ReportWindow, AnalysisWindow, the import dialog) are moving to a shared WindowWork helper, and repKC should follow the same pattern rather than use its own thread or a QtConcurrent call.

So I'll create a WindowWork in the constructor, and in RunStockReport I'll return early if m_work->isRunning(). That check goes after reading the selected kind but before showColumns, so a second click changes nothing on screen. I get the connection on the window thread with Db::inUse(&openError) and pass it to start. The worker lambda captures only values (kind, from, to, openError) and opens its own read-only connection with control.open(Db::Access::ReadOnly, &why), with why seeded from openError. It runs StockReport::run on that connection, and if the aside connection isn't valid it replaces the error with Db::readFailure, so the user sees why the open failed instead of a vague query error. The completion lambda runs back on the window. It shows the message box on failure, or builds the QTreeWidgetItems and sets the totals line. Creating items has to stay there because widgets can't be touched from the worker.

One ordering change: totals->clear() now happens before the work starts, not only on failure. A slow run therefore doesn't leave the old totals next to new columns. The completion lambda captures `this` and `totals`. That is probably fine only if WindowWork drops the callback when the window is destroyed, since it's parented to the window, and I should check that. The BusyIndicator include goes away and windowwork.h replaces it. The header probably needs a WindowWork *m_work member.

Tests should cover a few things. A report runs and fills the list and totals the same as before. A second click while one is running is ignored. An open failure shows the readFailure message. The totals label is empty while a run is pending.